Several document and window tests build spreadsheet fixtures on their own. They include a header from the platform sheet tests by relative path, and this test writes legacy .xls files with an inline Python/xlwt script run through QProcess and a JSON hand-off. Writing .xls and .xlsx test sheets should be one shared helper that any test can use, so each test no longer carries its own copy of that logic and no longer reaches across test directories.

Right now writeSheet sends .xlsx paths to fixtures::writeXlsx. For anything else it packs the rows into a QJsonArray and builds a small xlwt script. It looks up an interpreter with fixtures::pythonWithXlwt, fails if none is found, and runs QProcess::execute with the path and the JSON text as arguments. All of that lives in this test, and the fixture header comes in by a "../platform/sheet/" relative include. The window test also pulls in that header by the same path. Any other test that wants an .xls fixture would have to copy the script.

I'll give the fixtures a writeXls(path, sheetName, rows) next to writeXlsx and expose both through a shared SheetFiles.h. Then writeSheet becomes a simple choice between the two, and the QJsonArray, QJsonDocument and QProcess includes can go. The other test files switch from the relative include to the new header. The comment on writeSheet stays true, since .xls still goes through xlwt inside the helper, and texts must still stay texts and numbers stay numbers. The behaviour when no interpreter has xlwt needs checking: writeXls should still return false so callers can skip as they do now. Tests should confirm that headerRow and the mixed text and numeric rows read back the same from both formats.